The benchmark suite measures the program's memory when idle and its cost under busy tray items, but nothing tells us how much memory the tray costs when items send large icon pictures instead of icon names. Some applications offer many big pixmaps per item, and if the panel keeps them all around, the resident set could grow a lot. We want a benchmark that loads fifty such items, lets the panel list and draw them, and reports how far the resident set grows over idle. The target is at most 10 MB of growth, so regressions in pixmap handling show up.

The benchmark file already runs the program on Xvfb against a private session bus and starts a helper process that serves tray items. BM_TrayLabelTicking uses that bus to drive a ticking label. The helper can flood signals or change labels, but every item offers only an IconName, so nothing exercises the pixmap path. The header comment at the top of the file lists each benchmark with its target, and a new one belongs there too.

I'll add BM_TrayItemsWithLargePixmaps. It starts the program with the bus's environment entry and waits for the panel window. After a 10 s settle it opens the panel once, closes it, and waits 2 s before taking the idle resident set. Opening once first matters: the first panel opening allocates its own structures, and I don't want those counted as tray growth. Next it launches the helper with fifty items and a "pixmaps" mode, waits 5 s for registration, opens and closes the panel again so the pictures get drawn, waits 2 s, and reports idle, with-items and growth counters. A failure to start or to open skips with an error rather than reporting numbers that mean nothing.

The helper needs the "pixmaps" mode. Each item returns an IconPixmap property of fifteen opaque squares, from 512 down to 64 pixels a side in steps of 32, as big-endian ARGB bytes. That requires a Pixmap struct with QDBusArgument streaming operators, registered metatypes, and the pixmap list built once and shared by every item through a QVariant. If the QVariant is not valid, the item behaves as before, so the other benchmarks keep their present behaviour. The mode also goes into the helper's header comment.

What this pins down is growth over a measured idle baseline, not an absolute size, so differences between machines cancel out. The sleeps are generous guesses. They probably need a look if item registration on slow machines takes longer than 5 s.